The download test that checks the main window stays responsive is flaky on shared two-core virtual machines. The host sometimes holds a core for 100 to 250 ms, and any sleeping thread wakes that much late. The test tolerates this only by allowing about 2 % of ticks over 100 ms, which is loose, and it still fails now and then. I want the pace check to blame the window only for lateness the machine itself does not explain. It should stay strict about real stalls, and its failure output should show enough figures to tell the two causes apart.

Right now `LoopWatch` runs a 50 ms precise timer on the window's event loop. It measures each gap with a `QElapsedTimer`, keeps the longest gap, and counts the ticks whose gap exceeds `MaxGapMs` (100). The test passes when the late share is at most `MaxLateTicks` (0.02) and the longest gap is at most `StallMs` (500). When the share is too high, a second whole download decides. The trouble is that the lateness the share tolerates is mostly not the window's fault. The host parks a core, every sleeper in the process wakes late, and the test can't tell that apart from the window's own work. So the threshold is a guess: too loose to catch a window that is slow now and then, and still too tight on a bad run.

The better measure is to find out how much of each gap the machine took away and subtract it. There is a support helper, `CoreStallWatch` in support/core_stall_watch.h, that watches for core stalls and answers `stalledWithin(from, to)`. I'll build the watch on it. That means its clock has to be the shared `Clock`, `std::chrono` time points, not `QElapsedTimer`, so the interval I ask about is the same interval the stall watch recorded. The gap bookkeeping moves into a small `tick(now)` method. A gap over `MaxGap` counts as late only if it is still over `MaxGap` after the stalls inside it are taken out. Otherwise it counts as machine-late. With that split the pace check can be zero-tolerance: `lateTicks()` must equal 0.

Another option would be to keep the share and just raise it, or keep more retries. Neither separates the two causes, and both let a genuinely slow window through. A bare-sleeper comparison, run in a separate process, would also need cross-process timing. An in-process stall watch is simpler and matches what I've observed: a lone sleeper shows the same gaps at the same moments.

There are edge cases. Some machine stalls are too short or too fragmented for the watch to detect, so occasionally a gap is still counted as late when the process wasn't at fault. I'll keep the second-download retry for that case, now triggered by any late tick, and reword its comment. The stall cap stays a hard 500 ms limit on the raw longest gap, machine stalls included. A window blocked by device calls stops for seconds, so nothing a host does should excuse that. The cap applies after the main download, after any retry, and after the cancel phase, where there are too few ticks for a pace check anyway. The cap check right after the first download goes away, since the final cap check covers whichever run decides. The old StallMs is renamed StallCap. Sanitizer builds still skip the pace check via `PaceChecked`.

`restartGap` becomes `restart`, and it also resets the machine-late count. The call sites after download start, on the retry, and before the cancel run change accordingly. The watch's `last_` now starts from `Clock::now()` in the constructor. I'll add a `figures()` string that reports the longest gap, the tick count, how many ticks went over 100 ms, how many of those the machine explains, and how many are left. It gets printed in the figures line and attached to the pace and stall-cap assertions, so a failure shows at a glance whether the window or the host was slow. That needs `<sstream>` and `<chrono>`.

What the test should pin down is this. Through the whole download, no tick is late beyond what the machine's measured stalls explain. No raw gap ever exceeds 500 ms. Every page is read, and the rows and saved file are right. Cancel is shown during the download and hidden afterwards. After a Cancel mid-download, the images are unchanged.